The CD player numbers drives by its own list: the physical drives it finds, then images passed in when the player is built. That list can drift from the CD input's, and images the input opens later cannot be played at all. The player should play exactly the disc the input rips under the same drive number, including images added after startup.

Right now the player's opener is built from a fixed vector. CDAudioDrivePaths concatenates PhysicalCDDrives() with the image paths the caller names, and each drive number indexes that vector. Nothing ties this list to the ripper's own drive table. The ripper now builds its drives from the disc catalogue and can add images through OpenImage mid-run. So a second enumeration can disagree in order or content, and later images never show up. I want the opener to hold a reference to the TCDIn and, at each opening, ask DriveSource(drive) for the device or canonical cue path. It opens that with OpenCDAudioDevice, or returns null when there is no such drive. This keeps a single source of truth and picks up new images with no rebuild.

The catch is lifetime. The lambda captures the input by reference, so the header must say the input outlives the opener. DriveSource is meant to leave the drive selection alone, so asking it during a rip is fine. CDAudioDrivePaths goes away, and the default constructor uses the path-vector overload with PhysicalCDDrives() directly. A test should build a player from a test disc's input and check that the image's drive number is the input's last drive and that it plays the image's three tracks.